The BMP file header and info header are laid out by hand, field by field, in several places: the picture export's header writer, the BMP reader and the camera's bitmap header bytes. Each copy repeats the same offsets, sizes and magic numbers, so the copies can drift apart. The layout should be declared once and shared by every reader and writer.

FillBmpHeaders currently builds the 54-byte prefix with a ByteWriter. It writes 'B' and 'M', a zero size, two zero reserved words, an offset of 54, then the info header size, width, height, planes 1, 24 bits, and 24 zero bytes. The reader in the platform code and BitmapHeaderBytes in the camera code each spell out the same fields on their own. The record machinery in binio already derives writers, readers and sizes from a declared field list, so it makes sense to describe BitmapFileHeader and BitmapInfoHeader there and call WriteRecord. That machinery supports only bytes, 32-bit values, floats, arrays and records. biPlanes and biBitCount are 16-bit, so int16 and uint16 fields have to be added to ValueSize, WriteValue and ReadValue.

In FillBmpHeaders I leave bfSize at 0 because the rows do not exist yet. I set bfOffBits from kBmpHeadersSize, and width, height and a bit count of 24 on the info record. I am counting on the record defaults to supply "BM", biSize 40 and one plane. I need to check that in bmp_headers.h. A test should check that the 54 bytes match the old output byte for byte, including the zero tail.